Three things go wrong around the input steps. First, "Zurück zur Eingabe" always warns that all renovation variants must be deleted, even when the project has none. The warning should appear only when variants exist, and it should not delete them. Second, the left bar can keep envelope and heating figures from the project opened before, so it no longer matches the project on screen. Third, on entering the heating step, the required power and the envelope area first show gross areas, with windows still counted on top of their walls, instead of the net areas the later steps use.

Today ID_ZURUECK_ZUR_EINGABE shows the note "Nach Änderungen am bestehenden Gebäude müssen alle Sanierungsvarianten gelöscht werden." on every return from the end of the input, with or without variants. The walk-through test expects that note as the second message. BackToTheInputClosesTheSpecialViewsFirst queues an Ok answer for it. Without variants the note warns about nothing that a change could delete. I want it only when H().Varianten is not zero. It stays a note and deletes nothing: variants go later, when the user changes something and confirms. So the first return expects a single message, and the check at step 18 expects nothing new. I then step to 19 and add a variant with NeueVariante, and the next return must give exactly the note, with its text, title and Information symbol. Phase must be 18 and Varianten still 1. The queued Ok in the special-views test has to go, or it would be left unused.

The left bar is the second problem. Its CWertButton figures, ids 1010 to 1018 on GeoKGSeite and HeizungSeite, can carry state over from the project opened before. This probably happens because the bar is fed from figures computed in the earlier step's context and not from a fresh computation of the new document. I will not use a fixed set of expected numbers, because they would depend on the method and options. The test opens a project stored at 19 and records the bar as the baseline. For each earlier project, one at 15 (the 3D step) and one at 17 (heating), it opens that project first, then the same file at 19, and compares the bar with the baseline. To be sure the baseline is not trivially empty, the heating-energy field 1018 must not read "0,00" or "0". That needs a boiler that actually yields a fuel figure.

This is why the saved-project helper Gespeichert needs a hook. It takes an optional callback applied after C3DGenerator has built the surfaces. MitKesselUndFenster fills heating slot 0 with a central boiler (efficiency, distribution, standby hours) and adds a 4 m² window whose two carrier ids point at the first wall. The wall's area stays gross, as the generator leaves it. The default argument keeps every existing caller unchanged.

The third problem is at the heating step. Entering it from 15 should take the windows off their walls before any figure is shown. Otherwise the required power in label 1339 and the envelope in 1010 show gross areas for a moment, or until something triggers a recalculation. I anchor the test on a copy of the house with BerechneNettoflaechen applied. First I assert that its Huellflaeche is smaller than the opened house's, which proves the window really counts twice before netting. After stepping to 17, the live house must have the net envelope. Label 1339 must read "kW (Erforderlich: N kW)", where N is the ceiling of BerechneNormwaermebedarf(0) on the net copy. The left bar's 1010 must equal what a CWertButton shows for RundeSignifikant of the net envelope to three digits. Comparing against a button's own rendering avoids duplicating its formatting rules.

Edge cases: netting must happen once, so a second pass should not subtract again. The tests do not check this directly, but stepping through 16 would reveal double subtraction in the envelope comparison. The step loop uses NaechsterSchritt until phase 17, so a pitched-roof house passes through its extra steps naturally.

Other parts move with this: the heating page's "Nein" behaviour and the variant views' recomputation are touched elsewhere. Here I only need the new includes for CWertButton, Zahlentext (for RundeSignifikant), cmath and functional.